The keyboard usage IDs and the rules for walking a SysEx record are defined twice: once where panel texts are built and once in the input rules for the element setup form. Hex formatting of a byte is also done two different ways. If either copy is edited alone, the panel and the setup form can disagree about the same key or SysEx string. I want a single shared definition of these, with every displayed text staying exactly as it is today.

Today the panel-text code keeps its own kKeyA, kKeyZ, kKey1, kKeyF1 and related constants, writes 79 to 82 as bare numbers for the arrow keys, and keeps hexByte inside an anonymous namespace. Its sysexText handles Data1, Data2 and SysExTail as three separate cases. The input rules repeat the same usage IDs under other names (kFirstLetterCode, kZeroCode, kF1Code), define kSysExPositions and sysExPosition themselves, and format hex through QString arg plus toUpper. So the two layers share facts about the model but not the code that states them.

Both layers already include this model header for ElementAssignment, so this is the right home for the usage-ID table, the count of ten SysEx positions, and position access to a record as sysExByte. The vocab code should not come to depend on a UI header, which rules out leaving them in the input rules. hexByte moves out of the anonymous namespace and is declared in the vocab header, so the form can reuse it instead of formatting hex on its own. sysexText then loops over positions 1 to 9. It behaves as before: Data1 is never read as the end mark, Data2 being F7 ends the text, and otherwise the text stops at the first F7 in the tail. sysExByte still has to be defined in the model source. It should probably keep the bounds-checked .at access. The setup form's OK handler has to switch to the new name.

Tests should cover keyName and keyTextOf at A, Z, Digit1, Digit9, Digit0, Space, F1, F12 and the arrow keys. The old letter bound was code below first plus 26, and the new one is code at most Z, so Z itself must still map to a letter. For SysEx, the tests should check F7 in Data1, F7 in Data2, and ten bytes with no F7, and confirm that sysexText and sysExFieldText print the same bytes in upper-case two-digit hex.